Counting the lines of a huge text file always reads the whole file, even when the caller only needs to know whether it has more than some number of lines. I want a way to stop early once that number is passed, so such checks finish quickly on very large files.

Today TxtFileLineCounter::CountLines and the free CountLines(fileName) read the file chunk by chunk to the end and return the full count. A caller that only asks whether a file passes some threshold still pays for the whole read. I'll give both an optional atMost parameter, defaulting to -1, so existing callers keep full counting. When atMost is 0 or more, the counter returns atMost + 1 as soon as the running count passes atMost. Returning that sentinel rather than the true count keeps the contract simple: callers compare the result against atMost and never see a partial count.

The check goes after each chunk is added in, just before the short-read test, so it only triggers once a chunk is counted, the short last chunk included. The result may run a little past atMost inside a chunk, but the value handed back is fixed. The free function just passes atMost through. Tests should cover the default (a full count, unchanged), atMost equal to the real count (the exact count comes back), atMost below it (atMost + 1), and atMost = 0 on a file that has lines.